Script files are always read as UTF-8, so older scripts and ones saved as "ANSI" in Notepad, which use the Windows code page, come out garbled. For example, "Ø" stored as byte D8 is not read as "Ø". Lines typed on standard input have the same problem. Scripts in either encoding should read correctly, and UTF-8 files with or without a byte order mark should keep working.

Today host_run_script_file strips a UTF-8 byte order mark if there is one and passes everything else to utf8_decode. A file in Windows-1252 therefore ends up with replacement characters wherever it has a byte above 0x7F. The standard-input reader in main also calls utf8_decode on each line. I want one decoding rule that both paths can share, so I'll add decode_script next to host_run_script_file in the header. The rule: if the bytes start with a BOM, skip it and decode as UTF-8. Otherwise decode as UTF-8 only if the whole text is valid UTF-8, and if it is not, decode all of it with cp1252_decode.

To test validity I re-encode the decoded text and compare it with the input. An invalid sequence comes back as the bytes of U+FFFD, so the comparison fails. This means I don't need a separate validator. The choice applies to the whole file: a single bad byte turns even the valid UTF-8 parts into 1252 text. That is deliberate, and a test should pin it down. The tests should check that the same visible text comes out of three files: plain UTF-8, UTF-8 with a BOM, and ANSI with Ø, é and €. They should also call decode_script directly on a mixed string, and on a BOM followed by UTF-8.